Several UI tests count how often a widget receives certain events, and each one declares its own local QObject event filter to do it, differing only in which event types it counts. The duplicated boilerplate should become one shared, reusable test helper so these checks read clearly and stay consistent.

In the comment web view test, OpenedOnATextPostThePageStaysWhereItBelongs defines a local struct Moves that derives from QObject. Its eventFilter increments count on QEvent::Move or QEvent::Resize and always returns false, so events pass through untouched. The TextView scroll bar test carries a nearly identical Flips struct that counts Show and Hide. The only difference between them is the list of event types. I want a single helper in the test support headers, an EventCounter in lumaret::test, that takes the event types at construction and exposes a public count. Then both call sites become one line each and keep using installEventFilter and count as before.

The helper has to keep the current semantics exactly. It must never consume an event, and one counter has to work when installed on several objects at once, because the web view test attaches it to the web view, top view and post details. Both test files need the new include. Whatever assertions currently read moves.count and flips.count should stay the same, and the existing tests exercise the helper as they stand.